Adding a dirty rectangle to the cell grid runs for every drawing in a frame: for each sprite, once into the current buffer's list and once into the pending one. Today every touched cell clamps all four corner offsets again, and does it again for the second list, which is wasted work on a hot path. Make this cheaper, but the cells that come out must be exactly what they are now for every kind of rectangle, including empty, inverted, off-grid and edge-crossing ones, into one list or two, over clean, dirty and cleared cells. Back this with a thorough test.

Right now CDirtyRects::AddRect clips the rectangle to the grid, then walks each touched row and column. For every cell it works out the offsets l, t, r and b relative to the cell's corner as plain ints and hands them to WidenCell. WidenCell merges them with the cell's kept corners if the cell is dirty, then clamps all four to the cell's width and height, and it repeats all of that for the "also" list. So every cell pays for four clamps per list. Yet top and bottom depend only on the row, and left and right only on the column.

I want to clamp t and b once per row and l and r once per cell, and share those results between both lists. WidenCell then takes values that are already clamped, as uint8_t, and only does min and max against the kept corners. This is exact and not just close. Every kept corner is already in the range from zero to the cell size, and clamping is monotone. So the min of a clamped value and a kept one equals the clamp of the min, and the same holds for max. I also take each row's base pointer for both lists once, instead of indexing through m_RowStarts for every cell. A bigger rework, such as a different cell layout or batching rectangles, would touch callers and isn't needed. Hoisting the clamps keeps the interface and the results the same.

The edge that needs care is the cleared cell. ClearFlags probably resets only m_Dirty and leaves stale corners behind. The new WidenCell must overwrite those corners when the cell is clean, never merge with them, so it returns early only in the dirty branch. Partial last cells matter too. The clip bound is the column or row count times the cell size, not the image size, so offsets in the last cell can still reach the full cell size. That should behave the same as before. An "also" list of a different size still goes through its own AddRect, and empty or inverted rectangles still return before the loop.

The production change sits in the implementation file. The test file needs the algorithm, string and vector headers for the new test.

The test should compare against the old behaviour, not against hand-picked numbers. I'll write a small reference grid in the test that snapshots a CDirtyRects through GetColumns, GetRows and GetCell. Its Add does exactly what the old code did: clip to the grid, then for each cell take the raw offsets, merge with the kept corners if dirty, and clamp each to 0..32. The existing checks already expect 32 by 32 cells, so hard-coding 32 with shift 5 in the reference is probably fine. A comparer reports the first cell whose dirty flag differs, or whose corners differ while dirty. Stale corners on clean cells are ignored.

The driver uses a seeded mt19937 over a few grid sizes: 800 by 600, 100 by 50, a single 32 by 32 cell, and a 1 by 70 column. Each has a same-size partner and one 40 wider. Over 4000 steps per size it draws rectangles that start up to 60 outside the grid, with sizes from negative to small or large. It feeds them into the main list alone, into it together with the same-size partner, or into it together with the other-size partner. It mixes in ClearFlags and InvalidateAll and re-snapshots the reference after each. After every step it asserts all three grids match, with the size and step in the message, so any divergence points straight at its input.